The walkthrough tests each keep their own copy of the rooms' placeholder background ids, under differing names such as kUpperHub and kRoom20001 for the same room. The copies can drift apart and collide within a unity batch. Each room's background should be declared once and shared by every walkthrough file.

In the item scene file, a basin namespace keeps kRoom20001, kRoom20002 and kRoom20004 (0x20005, 0x20006, 0x20008) apart from the same values in sibling files, because these files share a unity batch. Other walkthrough files repeat the same ids under their own names. One says kUpperHub where another says kRoom20001, and one says kLowerHub where others say kHub for 0x2000A. Every new walkthrough file has to copy the list again, and a wrong copy would send InRoom checks after the wrong background.

I want one shared header of room background constants in the walk namespace, included by every walkthrough file. Each file then drops its local copies. In this file the basin namespace keeps only kFromTheDevice, and its comment stops mentioning backgrounds. The references to kRoom20001 and the others that sit inside basin probably need checking, so that they resolve to the shared names. The naming mismatches also have to be settled. Rooms 0x10004 and 0x10005 share 0x20400, and a header constant has to keep that. The existing walkthrough stages still need to pass with the same InRoom values.